When a number typed into one of the reactor forms (batch, tube or tank) is too large to be stored, the field reads as 0. The check lists then report it as missing or as not greater than zero, for example "noch keine Eingabe der Reaktionszeit". That misleads the user, who did type a value. Each check list should instead say that the field is too large and give the allowed maximum, in the place where that field's own line would appear. This should apply only to quantities the current selection actually uses. Checks that depend on a value that could not be read should not run.

Today batchCheckList, tubeCheckList and tankCheckList look only at the stored numbers in ReactorInput. Feeds A, B and P, rate constants, U, t, l, v, V and VPunkt are each compared against zero or against the range of U. A value that overflowed has already become 0 before it reaches these lists, so the lists cannot tell "nothing typed" from "too much typed". The cause is simply that ReactorInput carries no knowledge of which fields failed to read. I give it a per-field flag array, zuGross, indexed like the input fields. Feeds are 0 to 4, k1 to k3 are 10 to 12, and U is 13. Fields 14 to 16 are t, l, v for the batch and tube, or V, V*, t for the tank. Whatever fills ReactorInput from the form has to set these flags, and that still needs a look.

For the wording I reuse zuGrossZeile and anfangsSymbol from engine/TimeDiagramInput.h, which the time-diagram checks already use. That keeps "- Anfangskonzentration zu groß: c(S)(0) darf höchstens …" identical across the program, and model 10 then gets c(E)(0) and c(S)(0) for its feeds. A small helper appends that line and returns true when the flag is set, so each existing check can short-circuit on it. The field's own line then gives way to the too-large line, and the position in the list is kept.

I could gather all too-large lines into a block at the top, but that breaks the order users know and separates a message from its field. The tank list's table of Line structs suggests just adding a column. However, the table evaluates every condition up front, and the selection is folded into the failed flag. I need the selection to decide whether a field is mentioned at all, and the append has to happen in sequence. So I replace the table with a lambda called line by line, each call wrapped in its selection test. In the batch and tube lists the selection test comes first in the && chain for the same reason: a too-large t must not be named when the batch works from U.

There are several edge cases. The batch threshold "Für den gewünschten Umsatz muss die Vorgabe-Konzentration von B > …" computes U·c(A)(0) against c(B)(0). If any of those three overflowed, the comparison runs on a fake 0, so I skip it unless all three are readable. Feeds C and Q have no own check but can still overflow, so the batch and tube loop runs over all five feeds. The tank list gets entries for C and Q whose failed condition is always false. In the tank list, field 1 serves both B and, in model 10, S. The B line reports the overflow, and the separate S line is suppressed when zuGross[1] is set, so only one line appears. The tube's k2 message names no number, but its too-large line still says k2, which is clearer.

The fit text helpers and the time-diagram checks change alongside this, through fitZuGrossZeile and a TimeDiagramTooLarge set. This file only needs the include.

A test should build passing inputs, mark fields as too large and zero their values, then compare the whole list text. It should pin the order, the suppression of unused selections (batch with U and a too-large t gives an empty list), the skipped B threshold, the model-10 symbols, and the tank's S case appearing once.